The tolerant stable sort that frame lists rely on lives in the frames header beside the frame comparison, so any other list that needs the same kind of sort has to pull in frame code to get it. The image pool is about to be sorted by filter, key and number too. The sort should sit with the general helpers so any model code can use it.

Right now StableSortBy is a template in the frames header, directly under CompareFrames, because frame order is not a strict weak order and std::sort or std::stable_sort could misbehave with it. The sort itself is general. It is a bottom-up merge sort that only reads within each run's bounds, never runs past the ends however the comparison answers, and moves a later entry ahead only when compare(later, earlier) < 0, so equal entries keep their order. Nothing about it is specific to frames. The image pool's Sort, which orders entries that pass the filter first, then by sort key, then by number, should use the same routine rather than a second copy. So I move the template unchanged into the helpers header, which gains <algorithm> for std::min and <vector>.

In the frames header I drop the definition and point the comment at model/LQHelpers.h. That header, or each of its callers, probably needs to include the helpers header now, and that still needs a look. The sort requires T to be default-constructible because of the buffer. Empty and single-item lists skip the loop. A test should check that equal items keep their order, that odd lengths sort fully, and that an inconsistent comparator still finishes and keeps every element.